The print server interface quietly supplies default answers for several calls, so a fake or a wrapper that forgets one gets another server's behaviour without anyone noticing. Every server, including this test fake that counts printer readings, should state its own answer for every call.

This fake server counts each printer lookup in m_state->printerReadings and then hands the lookup to PrintServer::printer, the base class's own scan of printers() for a matching Name or ShareName. That default is going away: printer becomes pure virtual, so the qualified call no longer has a body to reach. The fake also has to answer holdQueue and printerWebPage, which it does not implement today. I keep the counter increment and answer the lookup with printerFromList(*this, ...), which does the same list scan through this fake's own printers(). A trivial success for holdQueue and an empty string for printerWebPage match how the other queue calls in this fake already behave.

The other fakes and the wrapper that forwards to m_real need the same treatment. Whether this fake already overrides watchJobs, keepsEndedJobs, endedJobs and job still needs a look, or it will not compile. A test should pin down that each printer lookup still raises printerReadings by one, and that the result is still found by name or share name.